The network check in IsNetworkAlive and the rest of this file do not follow the project's formatting rules. A long condition runs past the column limit, the switch cases are laid out differently from the usual style, and there is a stray blank line at the end. Tidy the formatting without changing behaviour.

IsNetworkAlive first checks QNetworkInformation. It uses an existing instance, or it tries to load a backend that supports Reachability. Then it switches on reachability(): Online, Site and Local return true, Disconnected returns false, and Unknown breaks out so the code after it decides. The logic is fine. The file just does not match what the formatter produces. The joined instance()/loadBackendByFeatures condition is too long for one line, and the formatter puts short case bodies on the same line as their label. There is also a trailing empty line after DialogServices::Defaults.

I am only reformatting, so I keep every token and branch as it is. I break the condition after the || operator, fold each short case body onto its label line, and drop the final blank line. I don't reorder the cases or merge Disconnected into a default, because Unknown still has to fall through to whatever comes after the switch. No test should change. The existing behaviour for each reachability value should still pass unchanged.